Screen captures come out wrong on multi-monitor setups and on newer Windows. "Whole screen" takes only the primary monitor, not every monitor as Print Screen does. "Active window" includes the invisible resize borders, so the picture has a strip of whatever lies behind the window. Both should match what the user sees.

Today both CaptureScreen and CaptureActiveWindow go through a helper that sizes the picture from WindowRectangle and captures from offset 0,0. For the desktop window that rectangle is only the primary monitor. For the foreground window it is the outer rectangle, which on composited Windows includes invisible resize borders. I plan to ask the platform layer for two more things: the virtual screen spanning all monitors, whose left and top can be negative relative to the primary monitor's origin, and the composer's visible frame of a window. CaptureActiveWindow would then capture at the visible frame's offset inside the outer rectangle, falling back to the outer rectangle when no frame is given.

The tests run against the fake display, so it needs matching knobs. One is an optional virtual screen that defaults to the plain screen, so existing single-monitor tests keep passing. The other is a per-window map of visible frames, empty by default so the fallback path stays exercised. Tests should cover three things. First, a virtual screen with a negative left, where the capture must start there and be the full width. Second, a window whose visible frame is inset, where the offset and size must be the inset ones. Third, a window with no frame, where the capture must match the old outer-rectangle behaviour.